Expanding a relative path asks the system for the current directory on every call, and a single page analysis expands many references. Resolving each relative reference should not repeat that lookup. Results must still follow any change of directory made through the file system or between analyses.

Right now PosixFileSystem::expandPath sends absolute references to posixpath::expand with "/". Every relative one calls currentDirectory(), which probably means a getcwd() and possibly a stat against the logical directory's device and inode. One page can expand many references, so that lookup repeats for nothing. Only this program changes the current directory, and only through setCurrentDirectory and between analyses. So I can keep the first answer found in a mutable std::optional<std::string>, because expandPath is const. I clear it in forgetListings(), which marks the start of an analysis, and in setCurrentDirectory(). The reset goes before the NUL check so that even a failed call drops the cache.

Absolute references still never touch the cache, so a deleted current directory stays harmless for them. I am not caching inside currentDirectory() itself, because its callers may want a fresh value. The header comments need updating to describe the cached base. Tests should pin down that relative expansion uses the new directory after setCurrentDirectory and after forgetListings, and that repeated expansions agree.